When a pole folder's 原画像 folder is a symbolic link to a folder elsewhere, filing a shot writes the camera's original through that link, possibly outside the program's folder. The same happens if the original's own file name is a link. Filing should never write through such a link. It should keep the link's target untouched, report an error naming the link, and treat the shot as one whose original could not be kept: the filed picture is still written, and the camera's shot goes to 未取込 instead of being lost.

Today keepOriginal takes the folder part of the destination path and runs makeFolderDurably on it. It then tries to link the camera's file, falling back to writeFileDurably when linking is not possible or the file changed. Nothing asks whether the folder or the destination name is a symlink. A 原画像 that points elsewhere is simply followed, and a link sitting at the original's name is written through. keepOriginalApart has the same gap: when it rewrites the original, it does not notice that the name has since become a link.

I'll add a small helper that uses isLink on the encoded path. When the path is a link, the helper fills in an error naming what it is and the native path, with the fixed phrase はリンクのため, and says the shot was moved to 未取込. keepOriginal checks the folder before makeFolderDurably and the destination after it, so a link in either place makes it fail the way any original that could not be kept fails. For the fallback write I'll switch to writeNewFileDurably. That probably refuses an existing name, so a link that appears after the check is not followed either.

I could instead resolve the path to its canonical form and only refuse targets outside the program's folder. But a link the program did not make is not something to trust even when it points inward. Refusing every link is simpler and easier to test. In keepOriginalApart I'll add a separate isLink check before the rewrite, reporting through notWrittenMessage that the name was replaced by a link.

The cases to cover are a link at the 原画像 folder, a dangling link at the file name, a link to an existing foreign file, and a link to a directory at the file name. A unit test next to the other OriginalCopy tests covers each of these. It checks that the error names the link's path and that the foreign folder's contents are unchanged. It keeps the target on another file system, because a hard link would not reach it and the bytes would really be written.

In this filing test I'll add an originalsLinked flag to FilingCase and create elsewhere under the program folder, with the pole's OriginalsFolderName linked to it. The new case expects Outcome::Writing with exactly one error. That error must contain はリンクのため exactly when the flag is set, and elsewhere must stay empty in every case. The new case takes the branch where the shot is not deleted, so that branch's check changes. With the link, the filed copy must now start with the JPEG bytes FF D8, since only the original failed. In the other cases it must still be the older copy or "(unreadable)" as before. The shot must still be set aside exactly once, so it is never lost.